The folder picker opens with no owner window. Nothing ties it to the main dialog, which stays usable while the picker is open, so the user can start a copy or change settings mid-choice. When called from a dialog, the picker should be modal to that dialog. Callers without a window should behave as before.

BrowsFolder fills a BROWSEINFOW and always sets hwndOwner to nullptr, so the shell's folder picker floats free of whatever window asked for it. I want a caller with a window to pass it as the owner. The shell then disables that window while the picker is open and keeps the picker above it. I'm adding an HWND owner parameter that defaults to nullptr. Existing call sites then still compile and keep today's unowned behaviour, and none of them has to change to stay correct.

The parameter goes last so the path and title stay where callers already pass them. The default value sits only on the declaration, and the definition just forwards owner into info.hwndOwner. I'm also spelling out the contract in the header comment: 1 with *path set when a folder with a file-system path was chosen, otherwise 0 with *path untouched. I still need to go through the main dialog's browse buttons and pass the dialog handle there.